The choices node and the cancel-choices node are the first two classes in the node order, but they still cannot be created or run. Dialogs that offer the player choices, or cancel offers still open, do not work. I want both node kinds, the choice child and the pre- and post-choice children to be registered with the dialog manager. Offers still open need to be stepped each frame and cleared when a run ends or the manager shuts down. The shared nodes-file test should cover both kinds like the other nodes: read correctly, written back byte for byte, built as their factories make them, and copied safely.

Today `DlgManager::Initialize` registers twelve node classes, starting with conditional. Its comment says cancel choices and choices "keep their places" ahead of conditional. The child registry holds only the case and the sequence and parallel elements (class IDs 104, 103, 107). Their comment also leaves room for the choice and the choices pre and post children. `CallPerInstancePeriodics` is an empty placeholder. `InstanceEnding` has a note that the choices node's clean-up is still to come. The nodes-file test covers wait, script, logic, idle, notes, sequence and parallel, and stops there.

The classes are written, so the remaining work is wiring and coverage. In the manager I register `DlgNodeCancelChoices` and `DlgNodeChoices` in front of conditional, and `DlgChoice`, `DlgChoicesChildPre` and `DlgChoicesChildPost` in front of the case. The manager test then expects the node class list to begin "15", "1" and the child IDs to read 100, 101, 102, 104, 103, 107. The class count goes from 12 to 14 in both places that check it. The per-instance periodic call steps each run's offers through `DlgNodeInstanceChoices::PeriodicCallPerInstance`. It iterates over a copy of `mInstances`, because taking a choice can stop or start runs while the loop is going. `InstanceEnding` clears a run's offers before its idles are stopped. Shutdown does the same for every run before `RemoveAll`, because offers still out hold node instances that share the private set holding them. Every new type also goes into the type description list and the golden type-name test.

In the nodes-file test I could give choices its own fixture file. Instead I extend the existing "nodes.dlog" check, so the same read-then-write-byte-for-byte pass covers the choices node's field layout with no new harness. The fixture generator probably needs to gain these nodes, and that still needs a look. The test expects a choices node at 0x302 with three choices. The third choice carries one time condition of 1.0 seconds and links to 0x323. There are two pre children, and `GetPreChoice` returns the first, 0x314. `GetPostChoice` returns 0x316. A cancel-choices node at 0x344 has `mCancelGroup` 3.

The accessors need pinning as well as the data. `GetPrimaryChildSet` must be the choices set and not the pre set, even though pre comes first in the ordering. `GetOrderedChildSets` must return three sets, with pre first and post last. A regression in either would break traversal quietly while the bytes still round-trip, which is why I check both.

The factory table gets two rows: choices with class 1, 0x61 and `eCCAction`, and cancel choices with class 15, 0x01 and `eCCAction`. These are the same columns the other rows use, so the existing loop checks what `CreateNode` produces.

The copy test is the edge case I care most about. I copy a choices node, copy the copy, then delete the intermediate. The final copy must still hold three choices, and the first choice's first condition must still report ID 0x331. That shows conditions inside child sets are owned and not shared. `FindChildSet(DlgNodeChoices::msChildKeyPostChoice)` on the copy must return the copy's own `mPostChoice`. If it returned the source's, it would point at freed memory. I put these checks after the deletes so that a dangling pointer actually shows up.